The Troe fall-off constants (1.27, 0.4, 0.67, 0.14, held at single precision) are private to one source file. Other code, such as a new direct rate evaluation in the reactor, needs those exact values too. Make them shared so every Troe evaluation uses identical numbers.

Right now kTroeCentreSlope, kTroeOffset, kTroeOffsetSlope and kTroeWidth sit in an anonymous namespace inside this file. Each one is the double closest to a single-precision literal, and static_asserts check that. The reactor is getting its own rate tables, read in readDirectRates, and its Troe evaluation has to reproduce these same single-precision values, or its results will drift from the kernel's. A second copy could fall out of sync, so I'll make one shared definition.

I'm moving the constants and their static_asserts into the header that already holds inline rate helpers like ArrheniusRate. There they become inline constexpr in namespace kinetics, so every includer sees the same values without ODR trouble. This file then drops its local copies and uses the header's. I need to check that it includes that header and that no other local name clashes. The existing static_asserts still pin the values, and a Troe rate test comparing the kernel with the direct path should agree exactly.